When the compressor runs in stream mode, every error text and the window caption name the data only as "input stream". That says nothing about what actually failed. Callers who know where the bytes came from, such as a file, should be able to have that name shown instead.

Right now setInputData only stores the bytes. In stream mode, inputName() always answers the literal "input stream". In file mode it answers InputFile. Error texts and the caption probably both go through inputName(), so a caller who loaded data from a known file still gets a vague message. The smallest fix is to let the caller pass a display name along with the data. I'll add an optional QString parameter to setInputData that defaults to empty, and keep it in a member. Existing callers stay source-compatible. The alternative of making callers set InputFile would be wrong, because InputFile drives file mode and is not only a label.

I store the name on every call, so a later call without a name clears the old one and the fallback returns. inputName() keeps "input stream" when the name is empty and ignores the name entirely when UseStream is false. A test should pin down all three cases: a named stream shows the name in the error text, an unnamed stream still shows "input stream", and file mode still shows InputFile.